Three MEX entry points each check their Theta and X data-matrix arguments with their own private helper, and the helpers have drifted apart. They differ on whether a matrix must be 2-D and whether its row count must fit 32-bit row numbers. I want one shared check in the host layer, with each caller stating which extra rules it needs. Then the behaviour stays consistent and future changes happen in one place.

Today the marginals entry point has a data_argument that requires a real double, 2-D, full, int32-countable rows and returns a core::DataMatrix. The leaf-stats reader has a data_matrix that skips the 2-D check but keeps the int32 rows and returns a raw pointer. The fitting code has one that is 2-D and full but has no row limit. All three run the same is_real_double and require_full calls, so they differ only in which optional checks they apply and in what they return.

In the host header I am adding one inline data_matrix. It takes flags for the 2-D rule and the int32-row rule, and it always returns a DataMatrix. Callers that want a raw pointer take .values. A flags argument keeps each caller's current rules exactly, whereas a single strictest helper would change what the leaf-stats and fit callers accept. The order of checks stays the same: the caller's message comes first, then full, then rows. Tests should pin that N-D input is still accepted where it was, that 3-D Theta is still rejected in fit, and that the error messages are unchanged.